When only a curve fit kept with the measurement work changes, for example one is added or its range is edited, the application treats the work as unchanged. Nothing prompts a save, so such edits can be lost silently. Fit changes should count as work to save.

MemesMesures decides whether two EtatMesure snapshots hold the same measured content. It compares marks per image, marks, overlay marks and centres, the scale segment and its length, the origin, the axes' angle, the plane, and Grandeurs. It ignores the tool and display choices. The state also carries Ajustements, the fit requests, but the function never looks at them. Two states that differ only in their fits therefore compare equal, and whatever relies on this comparison, probably the unsaved-work check, misses the change. The fix is to also require equal Ajustements, in the same way Grandeurs is compared. The comment listing what counts should name fits as well.

This relies on TDemandeAjustement having an equality operator that compares every field, including the range bounds such as Fin. That still needs a look, and I may have to add it. A test should pin down three things: equal default states compare equal, adding a fit makes them differ, and changing only one fit's Fin also makes them differ.